A session holding the largest float, or its negative, saves fine but the file will not open again. The reader rejects the number the writer produced, because that text's own value lies just past the float range. Every float the writer emits should read back to the same value.

JsonNumber(float) tries 1 to 8 significant digits and returns the first text whose double rounds back to the same float. If none does, it falls back to 9. For FLT_MAX the first text that rounds back is 3.4028235e+38. That decimal is larger than FLT_MAX itself, but it rounds down onto it. A reader that checks the parsed double against the float range refuses it, so a session holding FLT_MAX or -FLT_MAX saves but does not load.

I'm keeping the shortest-first search and adding one condition: the parsed value's magnitude must be within double(FLT_MAX) as well as rounding back. Once that text is ruled out, the limit of 9 digits no longer guarantees success. So I'm widening the search to 16 digits and falling back to 17, which reads back as the widened double exactly and therefore never reads as past the range. Ordinary values keep their short text. A test should save a session with selectedT = FLT_MAX and pedalX = -FLT_MAX, read it back with no problem reported, and compare it equal to the original.